Each tiling generator path (plain, and BMI2 and AVX-512 on x86) exposes two separate free functions. The dispatcher switches on the chosen path twice, once for job batches and once for stage ranges. I want one place that picks the path, so adding or changing a path cannot leave the two operations out of step.

At present the header declares TileOnPlainPath and TileRangeOnPlainPath, plus the BMI2 and AVX-512 versions behind FENX_X86_GENERATOR_PATHS. Each one is a thin wrapper around TileJobs<P> or TileStageRange<P> in its own source file. GenerateTilings and GenerateStageTilings each build a TilingFrame and repeat the same switch over GeneratorPath, falling back to the plain path by default. The repetition is the problem: a new path needs two cases added in two places.

I'd rather gather each path's two operations into a struct of function pointers, a TilingPath. Each path file then defines one const instance pointing straight at its template instantiations, and the wrappers go away. The dispatcher keeps a single PathFor switch that returns a reference, with the default still returning the plain path. A virtual interface would also work, but a const aggregate of pointers is simpler and costs nothing at startup.

The x86 declarations stay behind the same #if. The template signatures have to match the pointer types exactly. Tests should confirm that each GeneratorPath value still reaches the same backend for both jobs and ranges, including the default.